The report-rate list in the main window is updated synchronously on every mouse move. At high polling rates that means a text-widget append for each change, all inside the hook path. The list should be filled in batches without losing any lines, so that it does not slow move handling.

Today, each rate change reported from `hook.move` probably appends a line to `mm_ReportRate` right away. The test confirms that `ed_ReportRate` reads "125hz" and then "250hz" immediately after the moves. It also expects the list to read "0 hz\n125 hz" at once. I want the edit field to stay immediate. The list lines should instead be collected and appended together once the queued moves are handled, probably through a queued call or a zero-timer on the event loop. Pushing the work to a worker thread would be heavier, and the widget has to be touched on the GUI thread anyway.

With that change, the test has to call `QCoreApplication::processEvents()` before it reads `mm_ReportRate` in both places. The second check matters most. When `cb_ShowReport` is unticked, the rate still goes to "250hz", but after the flush the list must still hold only "0 hz\n125 hz". So any pending batch has to respect the checkbox, and nothing queued may slip into the list afterwards. The test should also keep pinning the order of lines and that nothing is duplicated.